Writing an amount's ten-decimal fraction is slower than it should be. The writer first strips trailing zeros with repeated division and then emits the remaining digits one at a time. This is a hot formatting path, so it should produce the same text with less arithmetic per call.

Today writeTenDecimals writes the integer part and returns early when the fraction is zero. Otherwise it divides the fraction by ten until the last digit is nonzero, which gives it a length. It then writes that many digits backwards with a modulo-and-divide per digit, placing the separator just before them. That costs up to two divisions per digit. The file already has amount_text_detail::kDigitPairs, so I can emit the full ten digits two at a time with five divide-by-100 steps, counting down from index 10 so the leading zeros of a small fraction come out right.

After that I scan back from p + 11 over '0' characters. The scan cannot run past the separator, because a nonzero fraction means at least one written digit is not zero. This writes ten characters after the separator unconditionally, so the caller's buffer probably needs room for all of them, and I should check that. Tests should cover fractions of 1, 10^9 and 10^10 − 1, plus some with trailing zeros, such as 5·10^9 giving ".5".